The soak run sometimes blames the program for sweeps it actually read. When a sweep is harvested at the same moment the program opens its port, the open is recorded later than it really happened. The sweeps the program read in that gap then count as sent to a closed port. These are false failures, and they make soak results untrustworthy. The open and close times recorded for each port should be the moments the program actually acted. Every sweep should be judged against a timeline that is complete up to it, including the sweeps still waiting when a line is stopped.

Right now `portEvent` takes the lock and only then reads `nowUs()`. `harvest` takes the simulator's log and then holds the same lock while it walks every `tokenSent` and checks it against the open/close timeline. If a harvest holds the lock when the program opens its port, the open waits for it, so its time comes out late. Sweeps the program read during that wait then look like they went to a closed port. Timing under the lock kept one invariant: every sweep taken before the lock had its timeline complete. But that invariant is the thing that makes opens late.

I'll take the timestamp in `portEvent` before `systemLocation` and before the lock, so it reflects when the program's thread acted. That breaks the old invariant. An open can now carry a time earlier than a sweep the harvest already holds, yet not be in `watched`/`held` yet, because its thread is still waiting for the lock. So `harvest` can no longer judge everything it takes. It will judge only events older than one second before now. Newer ones go into a per-instrument `pending` vector and are put in front of the next `takeLog()`, which keeps them in order. An event exactly at the horizon waits. The margin assumes no open sits between its timestamp and the lock for a second or more, which is probably a safe bound for a harness.

The exception is stopping a line. There the simulator is stopped, the line unwatched and closed first, so its timeline is final, and `harvest(i, true)` has to judge everything, pending included. Otherwise the last second of sweeps would never be counted. A test should stall the lock during an open and check that the sweeps read meanwhile count as read. It should also check that a recent sweep is judged by a later harvest and not dropped, and that stopping judges everything still pending.